The settings file is handled too trustingly. If it cannot be opened, or is not a plain file, the program starts on defaults and then writes over it at close. A huge or deeply nested file is parsed with no limit, and a named pipe can hang start-up. Stored universe and channel ranges are clamped end by end, so a reversed range sends nothing and a wide one floods the network. The sACN source CID is never stored, so a source's identity is not kept across runs. A save also fails outright if the settings folder has gone missing.

Today `LoadSettings` checks `QFile::exists`, opens the file and hands it straight to `QDomDocument::setContent`. Only the malformed-XML path protects the operator's file. It deletes any old ".bad" and copies the file there. If the open itself fails, it just reports and returns false, and the save at close then replaces that file. The copy also depends on being able to read the file, which is exactly what failed. A directory or a FIFO under the settings name is opened as if it were a file, and a FIFO would block waiting for a writer.

I want one path for every way the file can be wrong, ending in a single `Problem` string that completes "The settings file "…" ". I check `QFileInfo::isFile` before opening anything. I read at most `MaxSettingsFileBytes + 1` so an oversized file is caught whatever size it claims. Parsing goes through a new `ParseSettingsDocument`, which first runs a `QXmlStreamReader` pass that counts depth and stops past `MaxSettingsDepth` before the DOM sees it, because the DOM's time grows with the square of the nesting. Namespace processing is off so names match what the DOM sees. After any problem, I rename the file aside rather than copy it, since a rename works on a file that cannot be read. `SetSettingsFileAside` takes the first free name from ".bad" through ".bad.99" and skips names held by files, folders or dangling symlinks, so it never overwrites anything. If no rename succeeds, I set `KeepSettingsFile`, and `SaveSettings` then refuses to write and says why. Splitting out `ReadSettingsDocument` keeps the element reading apart from this file handling.

The ranges are the second issue. Universe Start and End are each clamped to 1..63999 on their own, so a stored 10..5 sends nothing and 1..63999 sends 63,999 datagrams per frame. I keep Start and bring End into Start..min(Start + `MaxUniverseSpan`, 63999), which should be the same span the UI enforces in its range coupling. Channels get End raised to at least Start. The existing out-of-order test row changes meaning: 900..3 becomes 900..900 and 40..2 becomes 40..40.

The CID needs a text form and back. The packet carries the UUID bytes in network order, so `CIDText` builds the RFC 4122 bytes from D1..D5 big-endian, and `CIDFromUuid` does the reverse. `ParseCID` rejects text that is not a UUID and also the nil UUID, since `QUuid::isNull` covers both. A file without a CID leaves the sender's own CID in place. Start-up must create one with `NewCID` (version 4) when the sender has none, and that start-up code and the About box's CID label are still to check. I move document building into a const `SettingsBytes` and append a CID group, so the golden first-run file now contains a CID that tests substitute per run.

`SaveSettings` recreates `SettingsPath` with `mkpath` in case the folder vanished while the program ran. On failure I capture `errorString` before `cancelWriting`. The message then says whether a settings file still exists, instead of always claiming it was left as it was.

Tests should cover:
- Stored ranges, both in the model and on the wire.
- Round-tripping CIDs, rejecting malformed text and the nil UUID.
- Each installation getting its own CID, kept across runs and across restoring defaults.
- The size and depth limits.
- Setting aside unreadable files, folders and FIFOs.
- Taken ".bad" names.
- A file that cannot be moved aside and so is never overwritten.
- Saving after the folder has been removed.